When the program is already minimised and the progress dialog of a long command gets minimised too, restoring the dialog brings back only the dialog. The main window stays minimised and out of sight, while the dialog waits in front of nothing. Restoring the dialog should bring the program back behind it, the same way maximising the dialog already does.

Right now TProgressDlg::changeEvent handles two cases on a WindowStateChange. If the dialog is minimised while the main window is not, it un-minimises itself and minimises the main window instead. If the dialog is maximised, it drops the maximised state on a zero-delay timer and restores the main window when that is minimised. There is a gap: the main window can be minimised first, and then the dialog can be minimised on its own. The first branch does not run, because main is already minimised. Later, restoring the dialog is neither a maximise nor a minimise, so nothing brings main back.

I plan to read oldState() from the QWindowStateChangeEvent, which the QCloseEvent include already brings in. I will then send "was minimised, is not now, and main is minimised" through the same branch as maximise. That branch already clears WindowMaximized (a no-op here) and restores main, and the dialog keeps its size. Reusing it is simpler than adding a separate path. The test should minimise the form, then minimise the dialog, check that both are minimised, set the dialog to NoState, and wait until the form is no longer minimised. A short wait before the test lets earlier platform state changes settle first.